The turbo stage leaves `drive` and `driveRamp` as public members. Tests reach into them directly, and so could any other caller, who could read them or overwrite them mid-ramp. The internal state should be private. Callers should still be able to read the current drive, where the ramp stands, and whether it is still moving.

Right now `drive` and `driveRamp` sit above the `private:` label, so they are public. The tests in both turbo suites read them directly. They call `turbo.driveRamp.isSmoothing()` and `getCurrentValue()`, and push back `turbo.drive`. The processor-level test even goes through `p->turbo`. Because nothing stops a write, any caller could change the ramp behind `process`. I want the fields private, with read-only accessors that answer exactly what the tests ask. `getDrive` returns the drive applied to the most recent sample, in the range 0..1. `getRampedDrive` returns where the ramp currently stands. `isRamping` says whether it is still smoothing. I could expose the whole SmoothedValue by const reference, but that would keep callers coupled to the JUCE type.

`getOversamplingFactor` also goes from this header. Any caller of it probably needs a look. The tests have to switch to the accessors, and the processor needs a `getTurbo()` accessor in place of reaching into `turbo`. The existing tests should keep passing unchanged in meaning. `DriveSurvivesPrepare` should still see a ramped drive of 1.0 with no ramp in progress. The ramp should still report smoothing while turbo is off and the drive moves.